The C++ sources are formatted inconsistently. Includes are not kept in sorted order, and wrapped conditions break before the && operator in some places and after it in others. The code should follow the project's formatter style so that later diffs show only real changes.

In the note editor, QAbstractTextDocumentLayout sits after QSignalBlocker in the include block, which breaks the alphabetical order the other Qt headers follow. The Return/Enter check in keyPressEvent wraps with the && at the start of the continuation line. The other files in this pass wrap the other way: arguments are packed up to the column limit, and template heads are put on one line. This editor file is just one piece of a wider reformat. It has no behaviour problem.

I move the include into sorted position and put the && at the end of the first line so the wrap matches the rest of the pass. The condition stays the same: Return or Enter, no shortcut, and allowsReplacingSelection rejecting "\n". Because of that, no new test is needed. The existing editor tests should pass unchanged. I would rather run the formatter over the whole tree than edit lines by hand, and that is probably why the other files change too.